The About box (Form2) looks cramped and poorly aligned. The engine version label sits on its own row below the version text, and the footer caption "KOVA PLAYER for Linux" is too long for its narrow right-aligned slot, so it probably clips. The right-hand column also runs tight to the window edge. I want a tidier layout: version text and engine version on one line, a short caption that fits, and consistent spacing.

Form2 places every label with absolute geometry through the label helper. Label3 (the name line) sits at y 6 and Label2 (the version text) at y 22 with a 240 px width. LbMP3Ver is alone at x 212, y 40. Below it, Label1 ("readme.txt") is at y 58 and Label4 at y 74, both 76 px wide. The window is probably only about 290 px wide, so a 76 px slot at x 212 reaches 288, close to the edge. "KOVA PLAYER for Linux" is much wider than 76 px at 8.25 pt, so it clips or crowds. I'm keeping the fixed-position approach rather than switching to layouts, because the rest of the form is built this way and only spacing needs fixing.

My plan is to move the title and version up 2 px and split row 20 in half. Label2 takes 120 px from x 44, and LbMP3Ver takes 120 px from x 164, right-aligned, so the two sit side by side and the orphan row goes away. The two right-aligned labels shrink to 74 px wide and move up to y 52 and y 70. Label4 gets a short caption, "Linux 版", that fits. Label1's tooltip, alignment and setLinkHot stay as they are. The engine version string may vary in length, so 120 px should be checked against a long value. A visual or geometry test should confirm there is no overlap between Label2 and LbMP3Ver and that all text is visible.